The command-line book tool cannot import ODS or XLSX spreadsheets. It builds its BookTool with no spreadsheet reader, so every such file is refused with an "office is needed" error, even when an office is installed. The tool should read these files through the office when one exists. An office it starts for the run should be closed afterwards. An office it only joined, where the teacher may have documents open, must be left running.

Today main creates a BookTool from the two text streams and runs it on the arguments after the program name. No reader is passed, so BookImporter::ReadSheet finds no reader and stops at the error for ODS and XLSX. The office code exists only in builds that define TV_HAVE_OFFICE, so the wiring has to sit behind that flag. Builds without it keep calling BookTool(out, err). I pass a Office::CalcSheetReader explicitly instead of relying on the default reader that RegisterBackends sets. This tool probably never registers the automation backends, so I don't want the import to depend on that. When OfficeProcess::FindProgram returns nothing, I pass a null reader and keep the existing refusal message.

Shutdown needs care. OfficeSession::Shared may connect to an office that is already running, possibly the program's own. I end the office with Terminate only when StartedOffice says this run launched it; otherwise I Detach. The comment notes the office is "started only when one is imported", which assumes the session is lazy and doesn't launch at construction. That is worth confirming. Tests should check that a CSV-only run starts nothing, that an ODS import works, and that an already running office survives the run.